When another program has the log file open, such as a viewer or an editor, exporting fails because the file cannot be replaced. The export should still succeed whenever that program lets others write to the file. If the write fails partway through, the file's previous contents must be restored, so the last good export is never lost.

At the moment, replaceFileContents writes the bytes to path plus ".tmp" and then calls files.replace onto the target. On any failure it removes the temporary file and returns the status. On Windows, a holder that does not share deletion makes the replace fail. Reporting that file as "open in another program" comes from the new heldOpen flag on FileStatus, which the Win32 layer sets for sharing and lock violations. I only fall back when status.heldOpen is set, and I keep the temporary-file path for every other failure. In that case I write in place through files.write. A blanket in-place fallback would lose the guarantee that the old file survives.

Writing in place can fail in two ways. A holder that shares nothing refuses at open time, so nothing is changed. A holder that shares writing lets the write start, and then, for example, a full disk stops it halfway. To undo that, I read the old bytes first and write them back on failure. If the holder also blocks reading, no restore is possible, which I note in a comment. The header comment needs updating too. Tests should check both the held-sharing-nothing case and the held-then-disk-full-in-place case, confirming the earlier file survives unchanged and that the message names the cause.